The test NoSearchWithoutAutoScanOrWhileTmcArrives is flaky. Its last phase is meant to show that a steady flow of TMC groups keeps the driver from seeking once auto-scan is on. It feeds those groups from a separate thread on a fixed sleep, so whether a group lands in every status tick depends on how the machine schedules threads. The test should check the same behaviour without depending on scheduling luck.

Today the last phase of the test does three things in order. It turns the search on with $PSRF121,1, starts a thread that pushes a TMC group through fakefm::push_rds every 5 ms, and waits for the $RTRDS count to reach 14. Nothing ties those pushes to the status thread's ticks. On a loaded machine a whole tick can pass without a group, the driver decides the station has no TMC and calls FMSeek, and the test fails. Making the sleep shorter only lowers the odds of that.

I want the group to be delivered inside each tick, on the tick's own thread. The status thread reads the signal strength once a tick, so I am giving the fake a hook, fakefm::on_rssi_query. It runs before every FMGetProp(FMPROP_RSSI), on the caller's thread, and is copied out under the mutex so it runs with the lock released. My hook calls OnRdsGroups directly. The fake's reset clears the hook.

I install the hook first and wait for 2 sentences. That way at least one full tick has had its group before I enable the search. Then I wait for 7 sentences, remove the hook, and expect FMSeek to have been called zero times.